Several test sources and a binding header don't match the project's formatting style. Many lines run past the 100-column limit. Compact one-line `if constexpr` chains, structs and tables sit where the formatter would lay them out differently, and there is a stray double blank line. Running the formatter over these files produces a pile of unrelated churn. That noise lands in whatever change touches them next and hides the real edits in review. The files should be brought to the formatter's output so that formatting them again changes nothing, with no change in behaviour.

Right now the sub-script test file is written in a dense hand style. The `describe` helpers for `TransferValue` and `Message` put each `if constexpr` branch and its `return` on one line, and several of these run well past 100 columns. Other lines are also too long for the configured limit: the traceback `starts_with` assertion, the `answer_` lambda returning `std::unexpected`, the spawn-failure message check, and the id arithmetic in the many-short-scripts test. There is also a doubled blank line after the fixture class. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The same drift is probably in the neighbouring files. The binding header has comment paragraphs wider than the limit and one-line struct definitions with trailing comments. The text-layout and install tests have one-line `operator<<`, local structs and long `EXPECT_EQ` or `if` conditions. I want to treat them all together so that one pass leaves the tree clean.

I could hand-tune each spot, or wrap the compact tables such as `kAllKinds`, the `expected` frames and the `sizes` array in format-off regions to keep them dense. I'd rather take the formatter's output as it is, even where it spreads a table one element per line or breaks `kAllKindsText` after the `+`. Exceptions would have to be kept up by hand and would defeat the point, which is that anyone can run the tool and get no diff. The slightly taller tables are a fair price.

The edge cases are about making sure only whitespace moves. `kAllKinds` and `kAllKindsText` build strings with an embedded NUL through `std::string("a\0b", 3)`, and the concatenation order of the literal pieces must stay exactly as it is. The formatter only breaks between tokens, so the literals themselves, with their escapes like `\xEF\xBB\xBF` and `\n\t[C]`, stay intact. I still want to check that no adjacent literals get merged or split in a way that changes their meaning. The re-wrapping of the `Case` aggregate initialisers in the abort test is layout only; the field order is unchanged. The trailing comments on the small structs in the header move after the closing brace, and they still describe the right struct.

Nothing else should need to change. The header's comment reflow keeps every word and only moves line breaks, so the documentation of argument and result kinds reads the same. No identifiers, signatures or includes change in any of the touched files.

For verification there is no new test to write, since the behaviour is meant to be identical. The existing suites should pass as before: `SubScripts`, `TransferValue`, `TextLayoutRequest` and the install tests. The real check is that running the formatter again over these files gives no changes, and that a whitespace-insensitive comparison of the old and new sources shows only line-break and indentation differences. If a format check runs in the build, these files should now pass it.